When someone who is not root rewrites a group-shared file through the atomic write, the result has to keep the file's group and permission bits. The replacement is a new file, so it probably takes the writer's own primary group unless the writer sets the group deliberately, and then the rest of the group loses access. The writer cannot hand the file back to its former owner, so the owner becomes the writer. But the group should stay when the writer belongs to it, and the mode should stay exactly as it was.

The atomic write replaces the file with a newly written one, so group and mode have to be carried across by the writer. The existing tests in this file cover the access list and write-protected files, but I see no test of an ordinary user rewriting a file whose group is not his primary group. A new file's group normally comes from the creating process, not from the file it replaces. So unless writeFileAtomic sets the group itself, a user in a shared group would turn a root:daemon 0660 file into one of his own group. I still need to check how writeFileAtomic handles ownership today. Most likely it has to try to set only the group, and to treat a refusal of the owner change as normal for an unprivileged caller.

The case is easiest to pin down in a forked child under root. The parent makes the temporary folder 0777 so that anyone can create files there. It writes the file, then sets root as owner, gid 1 as group, and 0660 as mode. The child sets its groups to 65534 and 1, then its gid and uid to 65534, and exits 2 if any of that fails. It exits with 0 or 1 depending on the result of io::writeFileAtomic. Outside root the test skips, because only root can take on another user with a second group. This requires grp.h for setgroups.

The test checks four things: the content is the new text, the owner is 65534 (the writer cannot give the file to root), the group is still 1, and the mode is exactly 0660. Together these fix the outcome: the owner can change, the group must not, and no permission bit may widen or narrow.